Players need to be able to rebind keys. The SDL backend now applies the player's chosen key routes to the keyboard snapshot, but the null backend used by tests still hands raw keys straight to the game. Tests therefore cannot exercise rebinding. The null backend should apply the same routes, so a test's held keys act as physical keys do on a desktop.

Today the null backend's plat_keyboard_read writes straight into the caller's snapshot. With a script, it zeroes the snapshot and lets core.script fill it for the current read count. Without one, it copies core.keys. Either way the game sees exactly what the test holds. The desktop read now gathers physical keys into a local buffer and passes them through plat_keys_routed before the game sees them. If the null backend skips that step, a test that binds keys through keyboard_bind would see no effect, and the two backends would disagree.

So I treat what the script or core.keys provides as physical keys. I fill a zeroed local array, then route it into the snapshot. Copying the routing logic into this file would let the two backends drift apart. Calling the shared routine keeps them in step. The focus check and the core.reads increment stay as they are. Because keyboard_shutdown resets the routes, tests start unbound. A test should bind one key to another, hold the physical key in a script and check that the game reads the routed key.